Several checks in the extras tests (hints, shuffle and worksheet printing) confirm two facts about the same moment with two separate assertions back to back. Examples are "no hints used and the hint button is enabled" after a new game, and "nothing written and exactly one message shown" after a refused print. Each such pair should be a single check of one expected state, so the scenarios read step by step. The conditions being checked must not change.

Right now, after `kNew` is clicked, the test calls `QCOMPARE(w.hints(), 0)` and then `QVERIFY(kPodskazka->isEnabled())`. `extrasRestOutsidePlay` checks the picture against `revealed` and then `hints()` separately. `worksheetPrinted` checks `offeredLength` against `QVariant(5)` and then `printDialog`. Later in the same test it checks that the output file does not exist and that `prompts.texts()` has exactly one entry. Each pair describes one observed state, so I fold each into one `QVERIFY` joined with `&&`. I keep the existing comment about the game's own length coming first. Checks that belong to a different step stay as they are, such as `pdfPages(...) == 2` and the empty prompt list after a successful print.

The tradeoff is diagnostics. `QCOMPARE` prints actual and expected values, while a combined `QVERIFY` only reports the expression text. I accept that because these values are small and easy to reproduce. Writing a helper that compares several values at once would add machinery for four call sites. Short-circuiting means the second operand is skipped when the first fails. That is harmless here, since the operands look like plain getters or comparisons, but they probably have no side effects and I should confirm it. `QVariant::operator==` and the int comparison against `size()` give the same meaning as before. The tests should keep asserting exactly the same conditions.